When the plugin trial child sends its report back to the host, the host can end up with only part of it, for example if the child is killed partway through writing. The report should reach the host complete or not at all, so a truncated report is never taken as the plugin's real answer. The report's size limit has to stay within what allows that.

Today the child trims answer() to vlt::kMaxTrialReport and hands it to writeAll on vlt::kTrialReportFd. writeAll loops: it retries on EINTR and otherwise keeps writing the rest after each partial write. That loop is exactly what allows a torn report: the bytes go out in several pieces, and if the child dies between them, the host reads a prefix. Since the report is capped anyway, I would rather rely on pipe semantics. A single write of at most PIPE_BUF bytes to a pipe is atomic, so I replace the loop with one write, retried only on EINTR. Success means the returned count equals the full size, and anything short is a failure. A static_assert that kMaxTrialReport is no larger than PIPE_BUF keeps the cap from ever drifting past that bound. This needs climits. The descriptor is probably a pipe the host creates, and that is worth confirming, because the guarantee does not hold for other file types.

I am not reusing the shared WriteFully that the plugin-copy code now uses, because its chunking is the behaviour I want to avoid here. An empty report still succeeds, since a zero-byte write returns 0. A test should send a report of exactly kMaxTrialReport bytes and check that the host receives all of it in one piece, and that the exit status is 0 only when the whole report was written.